The profile reader can only read a file from disk by path. We want to feed it arbitrary bytes from memory, for example from a fuzz harness, and get exactly the parse that a file with those bytes would give. This lets the parser be exercised without temporary files.

Today CPrivateProfile's only way in is the constructor taking a path. It opens a QFile in read-only text mode and returns early when that fails. It then wraps the file in a QTextStream, which detects a UTF-16 byte-order mark and otherwise assumes UTF-8, and parses sections and keys from that stream. The parsing is tied to QFile only through that one stream. So I'll move the body into a private Read(QIODevice&). The constructor calls it when the file opens, and a static FromBytes wraps the bytes in a QBuffer opened the same way. That way both paths share one parser, and encoding detection and Text-mode line-ending handling stay identical. I prefer this to writing a temp file or duplicating the loop.

FromBytes needs a private default constructor, which the header has to declare, along with including QIODevice. A buffer that fails to open leaves the profile empty, just as an unreadable file does. The rowset loader and the markup class get the same kind of in-memory entry points, and a fuzz target uses the rowset one. A test should check that FromBytes and the path constructor give the same values for the same bytes. It should cover UTF-16 with a BOM, CRLF line endings, quoted values, and an empty input returning the defaults.